Trying an undo or redo step before applying it is slower than it should be when the records touch notes under many different parents. Checking whether a place still holds a note costs in proportion to the size of that parent's whole children list, even when the records only touch one or two notes there. Large charts with many small trees and long steps pay for this on every trial. The check should cost roughly in proportion to the records being tried, and it must accept and reject exactly the same steps as it does now.

Today UndoStepTrial answers "how many times does this place hold this note" through two accessors that return a mutable count. HeldAsRoot counts the whole root list into roots_ once. HeldBy does the same per parent: the first time any parent is asked about, every child of that parent goes into a fresh inner hash map inside children_. TakeOut and PutIn then change those counts directly. So a trial touching notes under many parents builds one small hash map per parent, and each one costs allocations plus a walk of the full children list. HeldAsRoot also inserts a zero entry for every note it is asked about, because it uses operator[].

The fix I want is to stop mixing "what the chart holds" with "what the records changed". I will keep the record changes in one flat map keyed by the pair of place and note, with the place null for the root list. The chart count gets read separately, without writing anything. Held adds the two together. TakeOut decrements and PutIn increments only the change entry. This means a change can sit below zero while the sum stays correct. The flat map can be sized up front from the number of records, so the constructor needs that count. The caller in UndoBuffer::TryStep has to pass records.size(), plus pending_.size() while depth_ is above zero. The pair needs its own hash. Notes sit a note's size apart in memory, so their low address bits say little, and the two pointers have to be mixed rather than simply XORed.

For the chart side, I could count every parent's list into a map as now, but that is the cost I want to remove. I could also always scan the list, but then a parent with a very long children list and many records gets scanned once per question. So I will split by length. Lists of at most kShortList, which is 32 entries, get a count_if over the children. Longer lists are counted once into longLists_ and looked up after that. The root list keeps its counting-once behaviour, now read with find so it inserts nothing.

Edge cases to keep exact: a note listed twice in one place must count twice, and count_if does that the same way the map did. A null note still changes nothing. Taking a note out of a place where it is counted zero must still fail even after earlier records put and took it. PutIn must still refuse a note that is already a root or already held by its current link, and that check now has to go through Held, so earlier records are included.

Tests should compare trial outcomes on the same sequences as before. They should cover a root, a parent with a short list, and one with more than 32 children. They should include duplicate entries, a take-out followed by a put-back, and a take-out beyond what the chart plus earlier records hold, which must be rejected.